Loading a physics settings file can bring in values the Options page would never allow. A wheel radius of 1e20, for example, sends the wheel's ray across the whole world, and the ride has hung on such a file. Values read from the vehicle, rider and scene blocks should be brought into the Options ranges. The user should then get a message naming what was changed, so a bad file cannot break the ride without notice.

Today TKexCustomVehicle::ReadStream only rejects a wrong header or wheel count, or an engine, gearbox or brake block that fails, and stops early on a short read. Any finite value it reads goes straight into Settings and ApplySettings. ReadPlayerSettings likewise turns the rider's four values away only when they are not finite. So nothing keeps a huge wheel radius or travel, or a wild engine torque or gear ratio, out of the physics. I will move the current body into a private ReadValues. ReadStream then clears a new public ReadNotes vector, calls ReadValues, and clamps again afterwards. The clamp has to happen twice. It must run before ApplySettings so the chassis never reaches the physics out of range. It must also run after the engine, gearbox and brake blocks, which are read later. Wrapping ReadValues means every early return still gets the second clamp.

ReadPlayerSettings clears ReadNotes as well and clamps the rider into the same vector, which the header comment should say. The range rules belong in a shared ranges module that the Options rows would probably use too. LoadPhysics in the track clamps the scene block the same way. It collects the player's notes and shows one message listing them. It also stops at a block of kind 0. The fuzzer should abort on any wheel past the maximum radius or with travel above 10. A test should load a file with wild values beside one legal change and check the exact message.